The cartridge-loading fuzz target still builds the old machine object with a do-nothing dispatcher, timers and a sound buffer, and resets it between inputs by copying chip structures and byte ranges of the CPU core picked out by field offsets. The headless runner, the libretro core and the save-state fuzzer are moving to the shared console interface. This target should move too. Each input must still start from the same fresh console, with nothing carried over from the last one. The cartridge should be started the way a real BIOS hands over, not by writing the memory-control port from outside the CPU.

Today the harness makes a TSMS once, runs InitMachine and StopEmulation, and keeps copies of the VDP, PSG and interconnect cores. It also keeps two slices of T_Z80_CPU_CORE: everything before Rom, and everything from Ram to the end. For each input it restores those, calls InitMachine again and loads the ROM, treating Z80_RomError as a rejection. It then writes #A8 to port #3E with Interconnect_WritePort, runs a frame and renders the PSG into its own sample block. Isolation therefore rests on knowing the struct layout and on the ROM area sitting between Rom and Ram. The port write reaches past the CPU into the bus. Neither would survive the move to the console interface that the other front ends now use.

What I want instead is two consoles in the fixture: a pristine start and a working console. Each input copies start into the working one with CopyFrom, loads the cartridge with LoadCartridge, runs one frame and renders that frame's samples. The console owns its chips, so the harness no longer needs a dispatcher, timers, a sound buffer or any offsetof arithmetic. One thing still needs a look: CopyFrom must really copy everything an input can touch, including system RAM, VRAM, the PSG registers and the CPU's interrupt mode. Otherwise inputs leak into each other and crashes stop reproducing on their own.

To hand control to the cartridge I write a tiny BIOS and do not poke the port. It copies a seven-byte stub to #C100 with ldir and jumps there. The stub does ld a,#A8, out (#3E),a and jp #0000, so the cartridge gets mapped over the BIOS by the CPU itself, as the real BIOS does once it has found a cartridge. The cartridge starts within the first line, and the rest of the frame belongs to it. The image is padded with zeros to 8192 bytes, written into the temp folder, and loaded with TConsole::LoadBiosDump for the start console's BiosType. The stub must run from RAM and not from BIOS space, because the out instruction unmaps the BIOS under the code that executes it. The stub's length and the ldir count of 7 have to agree exactly.

If writing the file or loading the dump fails, the harness cannot run anything meaningful. It prints the message to stderr and aborts rather than fuzzing a console with no BIOS.

The rejection path now catches std::exception, since the console's load call is where errors surface. I should check that every rejection LoadCartridge raises derives from it, and that it doesn't swallow something that ought to crash. Empty and tiny inputs still only go through that path.

The header comment, with its old speed and edge counts, stays as it is. Those figures describe earlier runs and are not something I can restate. To check the new harness, I'd run the seed corpus and confirm a minimal cartridge reaches #0000 during the first frame. Running the same input twice in different orders among others should give identical behaviour, which pins down isolation. Coverage should also land in the same range as before, which would show the hand-over BIOS doesn't cost meaningful paths.